A batch run through tarvik has no bound on wall-clock time. Processes the solution leaves running in the background go on after the run. An interrupt does not reliably stop a run. When tarvik cannot be started, the user gets no reason for it. Each run should stop within a set number of seconds, and whatever it leaves behind should be killed. Ctrl-C, SIGTERM or SIGHUP should end the run. A start failure should be explained in Czech.

Today run_tarvik and run_own_test start tarvik with pipes for the verdict, the output, the errors and the figures. They read until the process ends. Anything the solution left in the background keeps only its own output and is not waited for. tarvik-mereni runs the command under /bin/sh with no time bound. Run records only whether the start happened, so a caller cannot say why it failed. I will add a wall_seconds parameter to both functions. tarvik-mereni gets that number on its command line and a control socket as descriptor 6, and it contains the shell in its own process group. For the case where tarvik-mereni is stopped or killed, the supervising process becomes a child subreaper, kills tarvik's group shortly after the bound, and kills whatever is reparented to it. The count goes into Run::escaped. Run gains start_error, holding the errno, and start_failure turns it, or a command too long once quoted, into a Czech message. find_measure moves here so that callers share one lookup.

Every caller of these two functions now has to pass a bound. Tests should check that a background sleeper gets killed and counted, that a run longer than the bound ends, and that an interrupt stops the run.